The save-file tests for the still check a parsed or re-read save one field at a time: mash, recipe, flavour, production and whether herbs are in the still, five assertions per case, copied test after test. The same block appears in the sale tests for what the still holds after a delivery. The copies drift: the test that reads values split by line breaks and tabs never checks the herbs flag at all. I want each of these tests to state the whole expected still in one line, report every differing field when it fails, and compare floats exactly as closely as before.

Today each parsing test builds a BusinessSave from ParseBusinessSave and then runs EXPECT_FLOAT_EQ on mash and production, EXPECT_EQ on recipe and flavour, and EXPECT_TRUE or EXPECT_FALSE on herbsInStill. The round-trip test in FormatBusinessSave does the same thing against the original struct, using EXPECT_EQ for the flag. All but one of these tests repeat the same five checks. The actual content of each test, meaning the input string and the five values expected from it, is lost among those repeated lines.

That repetition already causes a gap. ValuesSeparatedByLineBreaksAndTabsAreRead feeds "\n 12\t3\n4 88 0\r\n" and checks only the first four fields. The trailing 0 is never confirmed to read as herbs-out. Nobody left that check out on purpose. It is easy to miss when the same block gets pasted and trimmed by hand. The sale tests for ClearDeliveredBatch contain the same five-field block too, so the fix should be shared and not local to this file.

I'll put one gmock matcher in a shared test header under business/, in the corvale::testing namespace, next to the other test support. It takes a whole BusinessSave as the expected value, so a test can write the expected still as a brace list in field order (mash, recipe, flavour, production, herbsInStill) or pass an existing struct, as the round-trip test does with s. I'm choosing a matcher over a helper function full of EXPECTs. A matcher's failure message names the call site and can describe every field that differs in one report. A helper would point failures at its own lines unless it were wrapped in SCOPED_TRACE. Adding operator== to BusinessSave would be simpler, but it would put test-only equality into the product type and lose the float tolerance. The matcher should compare mash and production with FloatEq so the tolerance matches EXPECT_FLOAT_EQ's. It should compare recipe, flavour and the flag exactly.

Some edge cases deserve care. The BOM-and-decimal-comma test passes a string literal split across two lines. It needs to stay split, so the hex escape does not swallow the following digits. EXPECT_THAT with that argument needs reformatting, not joining. The partial-read tests ("100 1" and "50 2 x 70 1") expect zeros and false in the fields that were never read. Their expectations should list those zeros explicitly and not rely on a default. The line-break test gains an explicit false for herbsInStill, and the parser should already produce that from the final 0. If it does not, the test was hiding a real fault.

Beyond this file, the sale tests should include the same header and use the matcher for both ClearDeliveredBatch cases: an empty still, and one that keeps bought mash with its recipe. The header has to pull in gmock for EXPECT_THAT. The test target probably needs to link gmock if it only links gtest now, and I still need to check that. Tests that look at only one or two fields, such as the range clamping and NaN cases, can stay as they are. A full-struct match there would claim more than those tests are about.

The converted tests should pin down the same behaviour as before plus the missing flag. That means all five values read in order, reading stops at the first unreadable value and leaves the rest at zero, whitespace of any kind separates values, a byte-order mark is ignored and a comma reads as a decimal point, and formatting then parsing gives back the same still. It is worth briefly breaking one expectation on purpose to confirm that the failure message lists the field and both values in a readable form.